A request's response time-out currently limits the whole transfer. Together with the connect time-out it caps the full request, so a large or slow body that keeps streaming steadily gets cut off partway once that total runs out, even though the server never goes quiet. That defeats the point of the setting. The response time-out should mean the longest silence tolerated after connecting: waiting for the first bytes, and then each gap between later bytes. A body that keeps arriving must complete. A stall should fail with a clear timed-out message, not the shutdown-cancel text.

Right now FetchUrl turns the two options into libcurl's two limits. connectMs is the connect limit, and totalMs = connectMs + ResponseMs bounds the whole transfer. OnProgress ignores its arguments and only returns 1 when GAbortAll is set, so a program shutdown can cancel an in-flight request. The result is that ResponseMs acts as a budget for receiving the entire body. A server that answers promptly and sends data steadily for longer than that budget still gets cut. The header comment describes this arithmetic as intended, but it is not what "response time-out" should mean to a caller.

libcurl has no "idle since last byte" limit. CURLOPT_LOW_SPEED_LIMIT/TIME comes close, but it works in whole seconds and measures average speed, and the options are in milliseconds. So I'll enforce the idle rule in the progress callback, which is already installed. I'll give it state through CURLOPT_XFERINFODATA: the handle, IdleMs, the last-activity time, and the dlnow/ulnow values last seen. Whenever either counter moves, I reset the clock. If nothing has moved for longer than IdleMs, I set an Expired flag and return 1. The clock should only start once the connection is up, otherwise the connect phase would eat into the response allowance. Reading CURLINFO_CONNECT_TIME_T and treating 0 as "not yet connected" keeps resetting Last until then. The connect limit stays with libcurl.

I still want some overall ceiling, so a server dribbling one byte just inside every idle window cannot hold a request forever. I'll keep CURLOPT_TIMEOUT_MS but raise it to connectMs + max(30 minutes, 10 × IdleMs). That is generous enough that real downloads, which are also bounded by kMaxBodyBytes, will not hit it. The shutdown check must stay first in the callback.

Errors need to be told apart. CURLE_ABORTED_BY_CALLBACK now has two causes, so the Expired flag picks the message. An idle expiry reports "Response timed out: no data for N ms", and otherwise the existing shutdown-cancel text stays. The TooLarge check keeps precedence. Edge cases: the progress callback fires roughly once a second even when idle, so detection can overshoot IdleMs by about that much, which is acceptable. Upload progress counts as activity too, so a slow request body is not mistaken for silence. The header comment describing the time-outs has to be rewritten to match.

For tests, the existing silent-server case must still time out. A new case needs a server that streams ten 10-byte chunks 150 ms apart, about 1.5 s in total and never idle for long, fetched with ResponseMs 600 and ConnectMs 500. Under the old total limit of 1.1 s this would fail. Now it should succeed with a 100-byte body.